The rule for what a message box answers when it is closed without a button (Ok for Ok, No for Yes/No, Abort for Abort/Retry/Ignore, otherwise Cancel) lives privately in the Qt dialog code. Other prompt front ends, such as the console, need the same rule so every front end gives the same answer.

Right now the Qt message box code has a file-local Declining helper. It maps MsgButtons::Ok to MsgResult::Ok, YesNo to No, AbortRetryIgnore to Abort, and every other set to Cancel. FromButton falls back to it for any button code it does not recognise, which covers a box dismissed with Escape or the close button. Because the helper is private, a console prompt that wants the same fallback would have to copy the switch, and the two copies could drift apart. I would rather move it next to the MsgButtons and MsgResult types as Threading::DecliningResult in threading/PromptAnswers.h. The dialog then includes that header and calls the shared function in its default branch.

On the console side, Choose and AskNumber each carry the same read step: print a cue, getline, treat a Ctrl-C since `interrupts` was taken as a cancel, throw on end of input, and trim the line. I am folding that into a private ReadAnswer, probably so that a console message prompt can reuse it together with the shared fallback. Choose and AskNumber keep their cues and keep returning nullopt on an empty line or an interrupt.

The shared function has to reproduce the old mapping exactly, including Cancel for every set not named. A test should check DecliningResult for each MsgButtons value, and check that an unrecognised button in FromButton still gives the same result as before.